The soak runs of the main window only ever ask it to close through the close box or the Exit menu item. On a real desktop the session also ends the program with SIGTERM, SIGHUP or SIGINT. That path never runs under load, with a read or program transfer in flight and the device possibly gone silent. I want about half of the window soak runs to end the session with a real signal instead. Those runs must meet the same bar as the others: the transfer finishes, the window closes, LK24.ini is written, and the device's EEPROM is judged correct.

Today `planWindowRun` draws from the seed when the close is asked for (`closeAt`), whether it is asked twice, and whether the device stops answering. `WindowHarness::run` waits until the transfer is idle or enough answers have been taken. It then calls `form->close()`, and when `twice` is set it also triggers `Exit1`. Right after that it fails the run if the transfer was running and the window is already hidden. Every close request goes straight into the window on the main thread, so the signal path is never exercised.

I add a `signal` field to `WindowPlan` and draw it from the seed. In half the runs it gets one of SIGTERM, SIGHUP or SIGINT; otherwise it stays 0, which means the close box. The new draw comes after `deviceStops` and before `stopAfter` and the user image, so the same seed now gives a different run than it used to. That is acceptable for a soak, but old failing seeds will not replay as before. I prefix the outcome summary with the signal number so a failing run says how it was asked to close.

For the close I use `::raise` and not a direct call into the window, because the whole point is to go through the real handler. I create a `SessionEndWatch` in the harness and give it a callback that calls `form->close()`. According to the watch's contract it hands the signal to the event loop, so the close happens on a later turn, inside `processEvents`, not inside `raise`. That timing changes where the harness can tell whether the request came during a transfer. The harness can no longer set `askedDuringTransfer` at the moment of asking. Instead the callback records whether `transferRunning()` is true when the close actually arrives, and ORs it into the flag. For that, the flag's declaration moves above the watch. The watch is declared after `form`, so it is destroyed first and its callback never sees a dead window.

The check that "the window closed during the transfer" moves out of the asking block. It still applies only to close-box runs. In a signal run the close happens during `processEvents`, and the loop then exits on `isVisible()`, so the check has no moment where it would mean anything there. Signal runs rely instead on the checks after the loop: the window is gone, no transfer still runs, and the log holds the line "Das Fenster schließt, wenn die Übertragung beendet ist." the expected number of times. That count probably depends on `askedDuringTransfer`, which is why the callback has to keep it accurate.

Edge cases need a look. A `twice` run raises the same signal twice back to back, so the watch must cope with two deliveries before the loop turns. It has to coalesce them or close twice without harm, and the window must still print the waiting line the expected number of times. The device-stops case has to keep working: the close waits for the response time-out and then ends. A transfer can also end between the `raise` and the next turn. Recording `askedDuringTransfer` when the callback runs keeps the expected log count consistent in that case. I also need to check that installing the watch in the soak binary does not leave handlers in place after the run, since the harness repeats runs.

The tests should pin down all of this. Each of the three signals leads to a closed window and a written LK24.ini only after the transfer ends. A signal during a transfer produces the waiting message, and one while idle does not. A double signal behaves like a double close request.